Before any peer connects, controller output piles up in the remote port's buffer. Today that backlog is handed to whichever peer arrives first, even one that is refused by the allow list or one still being asked for the key. Only a peer that is served as it comes should see it, and a test should guard this.

In TCommLink::AcceptPeer, the first peer is accepted and StartPeer runs on FPrimary. Whatever RemotePort has buffered goes out to that peer. That is wrong when the peer gets nothing real: one outside FAllowList, or one held at the key gate (FGate). Those peers would still receive controller traffic that was queued before they arrived. The fix is to call RemotePort->FlushOutBuffer() just before StartPeer whenever FGate is set or FAllowList.Allows(Addr) fails. I flush at acceptance rather than filtering later in the send path, because at acceptance we already know how the peer will be treated. A served peer keeps the backlog. The gated case probably still drops data that an authorised peer could have used. I treat that as acceptable, since the key exchange comes first.

In the ListenAddressAllowListAndKeyOverIPv4AndIPv6 test, before the first visit, I make the controller send a status frame and pump until the server sees cmd485_DravaneStatus. That way the port holds real output before a peer shows up. The existing expectation on what the IPv6 Visit with the key receives should then pin down that the peer gets none of that frame.